When pixfold or pixunfold gets arguments it can't use, such as an unknown long option, an extra argument after the output path, or a missing value, it prints only the usage text. The user is never told which argument was wrong. Each of these errors should first name the problem, for example "Unknown long option '--stream'", then show the usage and a hint that --help lists every option. An unknown format should name the bad value and list the valid formats. The tests need to expect this new output.

Today every argument error reaches errorMessage as ErrorCode::usage, so standard error starts with the bare usage text. The pipeline tests rely on that: they check that stderr begins with usagePrefix or "Usage: pixunfold ". Pointing at the mistake means giving each problem its own code (unexpected argument, unknown long option, unknown option, option needing a value, missing paths, standard input used twice) and building the message from a problem line, then the usage, then the tool's name with " --help lists every option". errorMessage then needs the tool's name as well as its usage, so it takes a ToolTexts instead of a plain string_view. The existing warning code unknownOption becomes ignoredOption, which frees the name for the new fatal error.

The tests now have to follow the text. In ArgumentsAfterTheOutputPathAreRefused the usage no longer comes first, so I only check that it appears somewhere. For pixunfold I look for "\nUsage: pixunfold ", which makes sure it follows the problem line. In MistypedOptionsAreNeverPassedOverInSilence I can be exact: stderr should begin with "Unknown long option '" plus the argument in quotes and a newline, for both tools, which checks that the subject is echoed. In DashIsTheStandardStreams the call that passes "-" for both the record and alpha files used to expect usage at the start. Now it starts with the standard-input-twice line. Checking status 1 is enough there and doesn't tie the test to that wording.

The unknown-format message also changes. It names the bad value and lists the formats from formatTable. When the option was glued to text, as in -fe655, it adds a note that -f takes its value from the next argument. I am not adding a test for that wording here.